The recorded video has two problems. Key frames come only where the encoder happens to place them, so seeking is slow and a file cut short by a crash plays badly. Colours from full-range camera pictures also come out wrong. Recordings should seek quickly, survive a crash and show their intended colours.

Today the video branch opens the H.264 encoder with only the "fast" preset and the "zerolatency" tune. It sets no GOP size, no colour metadata and no forced IDR frames. The swscale context converts camera frames with its default colour handling, so full-range JPEG-style input is probably treated as limited range and comes out washed out or crushed. Packets go straight to the output format context. I'll add a RecordingWriter pointer, set before start(), so packets can go through a writer that handles fragments. Each fragment should begin on a key frame. Setting gop_size alone is not enough, because a camera that delivers fewer frames than asked for would stretch the interval. So I'll also track lastKeyPts and force an I frame whenever pts has moved on by two seconds in the encoder time base, with forced-idr so these are real IDR frames.

For colour, I'll configure the scaler once per scaler instance with BT.601, full or limited input range, and limited output, remembered in configuredScaler. The matching range and colorspace tags go on the encoder. writePackets has to change to use the writer, and the writer's setup still needs a look. A test should pin down two things: key frames come no more than two seconds apart even at a low camera frame rate, and full-range input produces correct limited-range levels.